The test harness always starts the program with its own folder as the working directory. Tests cannot check how the program behaves when it is launched from another folder. Tests also have no way to learn which private copy of the program is running. Both are needed to cover launches from elsewhere, such as a shortcut or a command prompt.

Today the MainWindow constructor takes only wait_for_window. It builds a private copy of the program with PrivateProgram() and hands it to Child with ExtractFilePath(exe) as the working folder. The exe path is a local in the constructor, so it is lost once the object is built. A test cannot ask for it, for example to look for files beside the program or to check that nothing was written into the start folder. I want to take an optional working_folder and fall back to the program's own folder when it is empty. I also want to keep the program path in a member and return it from Program(). I am putting working_folder first rather than adding it after wait_for_window. Starting from another folder is probably the more common request, so this is a deliberate trade.

The trade is that positional callers passing a bool must change. That includes the ShellFaults test, which now passes "" first. Any other caller that passes a bare bool needs a look, because a bool does not convert to std::string, so the compiler should flag those calls. program_ must be initialised before child_ so the exe path is ready. Member order matches that, since program_ is declared first. Pid() can become an inline getter beside the new one. A test should start the program in a temporary folder that is not the program's folder. It should confirm that the main window still appears and that Program() names the running copy.